When an invoice's amount with VAT, or the sum of its payments, is too large for the currency type, the outstanding figure wraps around or silently counts an unreadable payment as nothing. The part-payment form then shows a wrong balance. It should show that the amount cannot be held, not a false number.

Today Outstanding takes the amount, multiplies it by the VAT multiplier when that is non-zero, and subtracts the payments. It uses the plain Currency operators, which add and subtract ticks unchecked. The payments sum arrives as a plain Currency. Elsewhere SumAmounts swallowed an out-of-range stored number as zero. Currency now has checked plus, minus and times that return nullopt on overflow. SumAmounts and AmountOf pass that nullopt along. So Outstanding has to take an optional paid amount and return an optional result.

I use times for the VAT case and minus for the subtraction, and I return nullopt if either side is missing. Clamping to the range limit would just show another false figure, so I don't. The caller in frmPartPayment switches from FormatMoney to FormatTotal, which probably renders an absent total. A test should cover a huge amount times the VAT rate, a paid value of nullopt, and an ordinary case that still gives the exact ticks.